The native module's bundle section currently offers only `native_engine_version()`. Python callers cannot create a bundle on disk, open an existing one, or open a database through the native layer. I want three callable functions. `create_bundle(path, exist_ok=None)` and `open_bundle(path)` each return a small summary with the bundle's path and format version. `open_database(path, mode=None)` accepts only "r" or "rw", defaults to "rw", and returns a handle object exposing `path` and `mode`. Users must not be able to construct that handle directly. Errors should surface through the module's usual error mapping.

Today this file registers a single method, `native_engine_version`, which returns a hard-coded "1.0.3", and `register_bundle` just calls `add_function` on it. The bundle layer underneath, meaning `open_bundle`, `create_bundle`, `Result<Bundle>` and the manifest, is not reachable from Python through this file. The gap is plain: the native side can already do the work, but nothing exposes it. I'll keep the version string but move it into a named constant so the function body reads cleanly.

For `create_bundle` and `open_bundle`, I'll follow what the other registered modules probably do. Arguments are parsed with `PyArg_ParseTupleAndKeywords` using "O" and "O|O" formats, then converted with `to_text` and `to_optional_bool` with context labels, so type errors name the function and the parameter. Failures go through `to_py_err`. Both functions return a dict built by one shared helper, `bundle_summary`. It holds "path", taken from `display(bundle.root)`, and "format_version", taken from `manifest.format_version` via `new_u64`. The dict stays deliberately minimal. The wrappers come from the existing `VLM_PY_FUNCTION`/`VLM_PY_DEF` macros, which are probably there to give uniform exception handling and signatures. Registration switches to a null-terminated table passed to `add_functions`. The plain `METH_NOARGS` version entry goes in the same table.

`open_database` is where I have a choice. A dict would be simplest, but a database handle is something callers will pass back into later calls, so it should be a distinct, recognisable type. I'll build a heap type from `PyType_FromSpec` rather than a static `PyTypeObject`. That matches the limited-API style, since access goes through `PyType_GetSlot` for `tp_alloc`/`tp_free`. The type gets `Py_TPFLAGS_DISALLOW_INSTANTIATION`, so `open_database` is the only way to obtain one. The object only stores two strings and holds no file. Its dealloc clears both fields, frees through the type's `tp_free` slot, and then decrefs the type, because heap-type instances own a reference to their type. The type has no `Py_TPFLAGS_HAVE_GC`, so there is no traverse or clear to write. The `path` and `mode` getters return new references.

Mode validation happens before touching the disk. A missing mode becomes "rw". Anything other than "r" or "rw" is reported with `code::kDatabaseMode` and includes the offending value in the message. After that, `open_bundle(path)` has to succeed, which means opening a database implies the bundle exists and is valid. The stored path is the normalised `display(root)`, not the raw argument.

There are a few edge cases. The type is created lazily and cached in `g_engine_handle_type`, so repeated calls reuse it. I set `__module__` to "builtins" because the spec name carries no dot, and otherwise the module reported for the type would be unhelpful. If that `SetAttr` fails, the `PyRef` drops the type and no half-initialised cache is left. `register_bundle` increfs before `add_object`, assuming `add_object` steals a reference the way `PyModule_AddObject` would. I still need to confirm that against `add_object`'s contract in the binding helpers. In `new_engine_handle`, both strings are created before allocation, so a failed alloc leaks nothing. The file now includes "bundle.h", which needs to declare `register_bundle` and bring in `Bundle`, `open_bundle`, `create_bundle` and `display`. `std::optional` and `std::string` probably arrive through those headers.

Tests should check several things. `create_bundle` followed by `open_bundle` returns matching "path" and "format_version". `create_bundle` on an existing path fails unless `exist_ok` is true. `open_database` returns an `EngineHandle` whose `mode` defaults to "rw" and whose `path` equals the normalised root. Passing mode "x" raises the mode error. A missing bundle raises the open error. Calling `EngineHandle()` directly raises `TypeError`, and `type(handle).__module__` is "builtins". Finally, `native_engine_version()` still returns "1.0.3".